The command-line entry point links directly against the search index, the package installer and the verify command. That pulls their heavy libraries (the search engine, zip handling, PDF) into the main program even when all it does is open a window. We want verify, install and search from the command line to keep working as they do today. Their library weight should be loaded only when a command actually runs, so that ordinary start-up pays nothing for them.

Today runCommand switches on line.mode itself. Verify calls verifyCommand with today's date. InstallPackage builds a ZipPackageInstaller and calls installPackageCommand. Search works out the index folder with indexFolderFor under the cache location and calls runSearchCommand. Each of these drags its headers and libraries into the main binary. The window path in the other file is already moving to a separately loaded services module through SharedObjectModule and deferred wrappers, so the command path should go the same way.

My plan is to open the services module from the running program folder and look up one entry point, cast to RunCommand. I hand it the whole CommandLine plus the collection and streams, and it does the dispatch inside the module. If the lookup fails, I print a Spanish message that carries the loader's problem text and return 1, instead of crashing. I keep the existing tail for Search: only that mode falls through to the flush and fflush, while the other modes return the status right away, as before. The installer command now also takes a PdfDocuments, so the module side has to supply one. indexFolderFor, documentKind and related helpers leave the index file and probably move into the module. Tests should cover the missing-module message and exit code, and check that each mode still returns the same status and output through the module.